Settings writes are now batched and reach the disk a moment later. The close handler only hands the two lists to the store, so a logout or shutdown can end the process before anything is written. Whatever the window holds at close must be on disk, and a failed write must be reported at the close step it belongs to.

Right now `saveBeforeClosing` runs two `ErrorReport` steps for the lists, 110 and 122. They call `SaveListSetting` for "Videos" and "Listview5" on `m_services.settings`, and `commitPassword` runs after them. With the store deferring writes behind a short delay, those calls only change what it holds in memory. The real file write happens later, outside any step, and when `m_closingForSystem` is set the process may not live that long. Even when it does, an I/O failure would surface somewhere other than line 110 or 122.

I'll have each of the two steps call `store.flush()` right after its `SaveListSetting`. A failed write then throws inside the step that caused it and is reported at that line. I'll also move `commitPassword` ahead of both steps, because it probably writes settings as well and should go out with the first flush instead of being left pending after the last one. Flushing once at the end would be simpler, but it would attribute both list writes to a single line. The later steps (processEvents, `requestStop`) stay as they are. A test should close the window and check that the settings file already contains both lists and the password, with no pending-write delay needed. A write failure at close should be reported at step 110 or 122.